Every records module that reads rows out of a gateway reply does it its own way. Some check the array and loop by hand, some use a template reader keyed on a per-type inner struct, and several keep private copies of the same two's-complement add and subtract helpers. The behaviour should be one shared rule for finding, decoding and failing rows, with the arithmetic defined once, so fixes apply everywhere.

In the realized-trades file, realized_from_response calls read_rows_at<RealizedInner> with RealizedData::from_inner. Alongside, the file defines its own int32 and int64 wrapping_add in an anonymous namespace, casting through unsigned types so overflow wraps instead of being undefined. The settlement file repeats wrapping_add for int64 and adds wrapping_sub. Other files validate arrays by hand, for example settlement's loop and maintenance's convert_rows with an identity lambda. Unrealized uses the same template-plus-converter pattern, and inventory specialises row_to_record. The real problem is duplication: each caller restates the same "not an array, first bad row, no partial list" rule.

I am moving the reader onto a form that takes a per-row deserialize function. It lets RealizedData::deserialize, which already exists, go straight to read_rows_at with no template argument or inner type. I am also pulling the wrapping helpers into a shared core header and including it here. The int32 overload realized relies on has to exist there, and so does the int64 wrapping_sub that settlement relies on. Tests should pin down a few things. A missing pointer target still gives the empty-target error, and a non-array still gives a parse error. The first failing row's text must come through with no partial list returned, and summing past the integer limits must still wrap.